On a short run, the database's message log loses records. The ones logged before the logger started, the version banner among them, never reach it, and the last shutdown messages can be missing too. Every record should end up in the message log, from the banner through "Shutdown complete", however briefly the application runs.

Today installServices creates the LoggingCtrl and initializes it. Only after the database is initialized and registered does it attach the DbLogSink. Anything the logger delivers before that point, including the records kept from before initialize() such as the banner and the "No configuration file yet" notice logged right after initialize(), goes only to the trace file. My fix is to fetch DB::getInstance() first and attach the sink before m_logger->initialize(). The database is not open yet, so I am relying on its sink to hold records in its queue until the file opens. That needs a look in DbLogSink or DB to confirm. Moving db->initialize() earlier would not help, because a database open failure should still be logged.

Shutdown needs fixing as well. GlobalFuncs::release runs the database releaser while the logging thread may still hold queued records. So a new LoggingCtrl::flush drains the worker with a blocking queued call before the releaser runs, and the logger is released afterwards, so the database's closing messages still reach the trace file. A test should run the simulator briefly and then check three things in the message log: the first entry is the banner, the config notice and "Signal 15: stopping" are present, and the last entry is "Shutdown complete".